The fault matrix only checks whether each driver operation returned true or false, because the operations themselves answer only yes or no, or nothing at all. A failure under a line fault can therefore go unexplained: nothing checks that a failed case says why it failed, and an operation that answers nothing cannot be checked at all. Now that driver operations report an outcome that carries a reason, the matrix should hold every failed case to that. A failed case must be a real failure, not some other kind of ending, and it must give a non-empty reason as well as a log line.

Today the matrix wraps each operation in a std::function returning bool. runOperation times the call and captures the log lines into a small struct named Outcome that holds succeeded, took and log. runCase then checks four things. The time must be within scaledBound. A failure must leave a log line and the earlier output file untouched. A fault the rig claims to detect must produce a failure. A success that is checked must match the data from a sound line. This all assumes operations answer bool, and that no longer holds. The driver interface now returns kelvo::Outcome from readFile, readDirectory, clearDirectory, writeDatabaseAndDeclaration and the other operations, and an Outcome can be ok, a failure, a refusal or cancelled, each with a reason.

The first problem is the name. The test's own struct is called Outcome, and that now clashes in meaning with kelvo::Outcome. Even if the namespaces keep them apart, reading runCase would be confusing. I am renaming the struct to CaseResult and having it hold the kelvo::Outcome itself, not a copied bool. runOperation then takes a std::function<kelvo::Outcome()>, and the rigs' operation lambdas return the driver's Outcome directly. They probably need adjusting in their own files.

I am keeping a succeeded() accessor on CaseResult that forwards to outcome.ok(). The other choice is to rewrite every call site to reach into outcome.outcome.ok(). The accessor keeps recordRow and the checks in runCase reading as before. The printed table stays "failure" or one of the three success labels. I am not widening the table to show the kind, so the printed output keeps its shape.

The new assertions go in the failure branch. Under a line fault, a failed case should be a Failure, not a Refusal and not Cancelled. A refusal would mean the driver declined before touching the line, for example because the database and declaration were not read in this connection or because of capability limits. That would make the case meaningless for fault testing, so the rig must set things up to avoid it. Cancelled should never appear here, since nobody cancels in these cases. The reason must be non-empty, which is the whole point of carrying a reason. The existing log-line and earlier-file checks stay. I am also adding a message to the detects() expectation, so that a fault let through reads clearly in the output.

The header comment also has to describe the cancellation half of the contract. On a sound line, a long operation cancelled part-way must end soon after the request, answer cancelled, and leave the recorder usable. The emulator's scaled sleeps now wake in slices and check cancellationRequested(), which is what makes "soon" possible. The cancellation cases themselves probably belong alongside this matrix. They should pin down three things: the elapsed time after the request stays small, the kind is Cancelled, and a following operation succeeds.

I also need to check every Rig type. Each one's operation dispatch must return kelvo::Outcome, and operations that used to return void, such as readInfo or readDirectory, must now give a real answer. The Volkslogger change, where a failed directory read is retried, makes it clear that "failed" now means a failure the caller can see, not an empty success.